Pressing the all-bypass button while a music output (music L or music R) is selected writes meaningless debug lines such as "123" and "456" to the log. This happens whether or not the two music channels are linked. These lines clutter the output and hide real diagnostics. The button should log nothing of its own.

The stray "123" and "456" text most likely comes from leftover debug prints in the bypass handler. They are probably in the part that deals with the music_L_music_R_link setting, since only the music outputs are affected. I'll find and delete them rather than hide them behind a logging category. They carry no information, so there is nothing worth keeping. I also need to check that no other path on those channels prints the same markers.

The regression test should cover both music channels, 2 and 3, with the link flag set to 1 and to 0. Either branch could hold a print, and I don't want to assume which one. For each case I set zt_READ_DATA.data[zt::music_L_music_R_link], select the channel, start a DebugCapture, and click btnBypass. I then wait up to 3000 ms for the processor to receive a frame, so the handler has fully run before I check the log. After that I assert that "123" and "456" each appear zero times. The test deliberately says nothing about what the bypass itself sends, so the existing bypass tests keep owning that behaviour.